Nothing checks today that copying a configuration, assigning one over a configuration that already holds racks, hosts and stages, or swapping two racks and swapping them back keeps every stored field intact, including the modified flag. A field dropped by one of these operations would go unnoticed until a saved file came out wrong. I want a randomized round-trip test that covers these operations.

The text round-trip suite already builds random configurations through randomConfiguration and compares their written form. That covers reading and writing but not the copy constructor, copy assignment or swapRacks. My cheapest check for those is to compare written text before and after each operation. The modified flag probably does not appear in the written text, so I set it at random and compare it on its own. I make the assignment target non-empty first: it gets two racks, a host and a stage. That way element assignment runs over existing entities as well as plain element copying, and that path is where a forgotten field most likely hides.

Probe copies validate the demodulator. If random settings were invalid, a copy could legitimately differ from its source and the test would fail for the wrong reason. So I first run each probe's demodulator through validatedCapacitanceDemodulator. Swapping racks only makes sense with at least two, so that part runs only when there are two or more. Forty rounds from a fixed seed keep the test deterministic, and SCOPED_TRACE names the failing round.